Today the command line can run, store and compare runs, but it cannot report how my sites and my competitors rank across the stored history. I want CSV outputs for three things: each site's positions in every stored run, each domain's visibility per run and engine, and the changes worth a look against the run before. The first two should also work on their own, reading the history without starting a run, optionally limited to chosen run ids. Tracking rankings over time is the point of keeping a history at all.

The option header describes everything with enums and a row table. TOption lists the options, TCommandMode the modes a command line can pick, TOptionValue how a value is read, and TRuleKind the combination checks. Each TOptionRow names its belongsTo options. The existing EachBelongs rule rejects any option given without one of those. So I need new TOption entries for positions, visibility, changes and the run list, and a TCommandMode::Positions that is picked when the history-reading outputs come alone.

The awkward part is that --positions and --visibility are outputs that belong to the run modes, yet they must also stand alone. I could add a separate option for the standalone form, but that duplicates the meaning. Instead I give TOptionRow an `alone` mode that defaults to Gui, meaning "none". The parser picks that mode when nothing else chose one. CheckEachBelongs then skips a row whose `alone` equals the chosen mode. The run-id list needs its own value kind, RunIdList, parsed comma-separated and rejected as a whole if any part is not a positive id. It reuses the run-id error message.

There is also a conflict to rule out. These outputs read the history, so a run that some option keeps out of the history cannot feed them. A ReadsHistory rule kind names those outputs and, in `unless[0]`, the option that leaves the run out. Tests should pin down a few cases. --positions alone must give the Positions mode. --runs must be rejected without --positions or --visibility. "3,,5" and "0" must be rejected. And the ReadsHistory message must appear when both options are given.